Choosing a slot by name should ignore the placeholder name that marks slots a brand does not offer. Today that name may be treated like a real slot and overwrite properties such as the channel count. It should match nothing and leave every property as read.

ApplySlotByName looks up a name among the current brand's slots. If one matches, it applies that slot's properties and returns the slot. Otherwise it returns 0 and keeps what was read. The test already checks that with BrandNumber 2, a brand-1 name like "ZX 101" gives 0, and that "ZX 502" gives Slot::S14 and sets Kanalzahl to 4. The gap is the placeholder name for slots not offered. Those table entries probably carry that same text, so a lookup by that name could land on one of them and apply its settings. I still need to check how the lookup treats those entries. The fix belongs inside ApplySlotByName, not in each caller, so every path that turns a name into a slot refuses the placeholder.

In the test I take the placeholder from the same helper the code uses, SlotNotOffered(), and not from a literal string. That way the test keeps working if the wording changes. I put the check right after the brand-1 case and before the Kanalzahl assertion. That pins down both things at once: the call returns 0, and Kanalzahl stays 2. The existing "ZX 502" check afterwards still confirms that real names keep working.